A few share-road tests check the wrong thing. The "no spacing" fallback case builds two slices, so it may not really test the case where there is nothing to measure a stride from. The multi-frame test requires the failed-frame note to be the very first thing in the report notes, which breaks as soon as anything comes before it. An unbraced `if` around a multi-line `EXPECT_EQ` can also trigger dangling-else warnings. The tests should check the intended behaviour without depending on incidental details.

In StrideSpacingAndTheFallbackNote, the fallback half builds two members, each with its own instance number and spacing set to 0. It then expects two output elements, SpacingBetweenSlices (0018,0088) as "0", and no SliceThickness (0018,0050). The point of that half is the case where no stride can be measured. With two ordered slices there probably is a second key to measure from, so that setup does not pin the fallback down. A single slice with spacing 0 leaves nothing to measure against. That is the honest form of the case: one member, "u/0", and one element expected. The two field checks stay the same.

In MultiFrameSourcesAreSplitAndKeepTheLossyFlag, the test currently requires the notes to begin with "broken：第 2 帧：" (find == 0). That ties the test to the note being first in the report, which is not what the test is about. What matters is that the failed frame is named and the reason is carried along. I'll check instead that "\nbroken：第 2 帧：jpeg:" appears anywhere in the notes. The leading newline makes sure it starts its own note line, and "jpeg:" shows which decoder failed. The notes text still goes into the failure message so a mismatch is easy to read. The counts (one member, one failure) stay as they are.

Last, the has_dcmdump branch in EveryMemberIsDeidentifiedAndReadable wraps an EXPECT_EQ with a streamed message in an unbraced if. gtest's EXPECT macros expand to an if/else, so compilers warn about a dangling else. Adding braces fixes it without changing behaviour. The same pattern exists in the service HTTP tests and gets the same fix.